Several benchmark programs each carry their own copy of a console reporter that records every run's CPU time so a ratio table can be printed afterwards. The copies have already drifted apart in their filtering and naming. One shared version is wanted, so all the ratio tables behave the same.

In this benchmark, CollectingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() under benchmark_name() for plain iteration runs that did not error, then forwards to the console output. Other benchmarks have near-identical classes, and they differ. The memcpy one keeps errored runs because it checks only RT_Iteration. The calendar one names its map cpu instead of times. I move the logic into bench::CpuTimeReporter in a shared cpu_time_reporter.h. It stores into a map called times and skips both non-iteration and errored runs, matching most of the copies. That changes the memcpy program, which will now leave errored runs out of its table.

I keep the local name as a using alias. Code here that reads reporter.times then compiles unchanged. In the calendar program, printRatio switches from cpu to times. The headers each file still includes, such as map, probably need a look. A test should check that an errored run and an aggregate run never reach the map, that keys match benchmark_name(), and that the console output still appears.